The PNG and deflate comparisons in our benchmark file don't measure like against like. The libpng load reuses one pixel buffer across reads, while our reader builds a fresh bitmap each time and also copies the file into a new stream on every iteration. libdeflate allocates its compressor once, while our encoder and zlib set up per call. Each side is also a separate benchmark paired only by name strings. I want each ratio to compare the same amount of work on both sides, with file and stream sizes printed next to each ratio. The ratio labels and limits should stay as they are.

Today every side is its own Google Benchmark function: SaveOurs, SaveLibpng, LoadOurs, LoadLibpng, DeflateOurs, DeflateZlib and DeflateLibdeflate. Each has a bits argument, and the deflate ones a level too. main hands a RatioReporter pairs of run names such as "SaveOurs/bits:8/real_time" to divide. Sizes travel as a "bytes" counter, and the reporter is told to print them. This works, but the pairing is only as good as the string matching. More importantly, the two halves of a pair were written separately, and they drifted apart in what they count.

Load is the clearest case. LoadOurs makes a TMemoryStream and writes the whole file into it inside the timed loop, then reads into a new bitmap. LoadLibpng reads straight from the bytes into a pixel vector that is resized once and reused. So ours pays for a copy the peer doesn't, and the peer skips an allocation ours can't. I'll fill our stream once and only rewind it per call. LibpngRead will calloc a zeroed block per read and free it, because our reader makes a new zeroed bitmap every time. It ends with DoNotOptimize on the pixels so the rows aren't thrown away. Deflate has the opposite skew: libdeflate's compressor is allocated outside the loop, while our encoder is constructed per call and compress2 initialises per call. I'll allocate and free the libdeflate compressor inside its side, matching what a save does. zlib and libdeflate both write into one output block made once. Our encoder still only counts bytes through its callback, and the comment should say so plainly.

Rather than keep patching separate functions, I'll move these onto the shared comparison harness the other benchmark files are adopting: a Pair of ours/peer callables with optional size getters, registered on a Comparisons table by label, limit and factory. I'm assuming, from how those files use it, that it times each callable, prints the ratio and shows the sizes. Its exact reporting still needs a look. Each pair holds its state in a shared_ptr because the lambdas are copied. The deflate lambdas capture the Filtered buffer by reference, which is fine only if Filtered returns long-lived storage. Its static cache probably does, but I should confirm. One Deflate function with a Peer enum replaces the two peer functions. The ratios stay the same: level 3 against zlib 6 and 9, level 2 against zlib 6, and level 3 against libdeflate 12.

On edge cases, the shared output block is compressBound plus 4096. zlib's bound is not guaranteed to cover libdeflate's zlib bound, hence the margin. libdeflate_zlib_compress returns 0 if the output doesn't fit, and that would show up as a size of zero. Errors can no longer go through SkipWithError, so our failed read throws. The harness presumably reports that, which needs checking. The old DeflateOurs "level 0 to 3" sweep and the SetBytesProcessed throughput go away, because only the rows used in the table matter.

The labels gain a "PNG " prefix on save and load so they read sensibly in a combined table. The limits "<= 2", "<= 1.5", "< 1" and "-" stay. The header comment changes because sizes are now printed per line rather than kept as counters. I need cstdlib for calloc/free and stdexcept for the throws.

A check should confirm that every row appears with both sizes for save and deflate. The libpng and our saves should report non-zero, plausible file sizes. A deliberately broken read should surface as a failure, not a fast timing. Ours and libdeflate at 12 should produce stream sizes consistent with the old counters.